The link-error text test is too lenient. A reader calling g_strLinkError.Get() while another thread keeps replacing the text can currently get an empty string and still pass. The test should require every read to return one of the complete texts, never a blank or partial value.

Today the StaysWholeWhileReplaced test starts a writer thread that alternates g_strLinkError between a 300-character string of 'a' and a 700-character string of 'b'. The main thread reads it 20000 times and asserts each result is empty, equal to a, or equal to b. The empty case is allowed only because the reader may run before the writer's first Set. That gap also lets a storage bug through: a Get that returns an empty string during a swap would still pass, even though it means the text was lost.

The fix is to call Set(a) before the writer thread starts, so a value exists from the beginning, and then require strictly a or b. I could keep the empty case but gate it on whether the writer has started. That is racier and harder to read than seeding the value up front. The test should pin down that no read is blank or torn while writes are concurrent. Whether g_strLinkError's implementation already meets this stricter check still needs a look.